When a plug-in module fails to start, the host closes its library. Anything the module registered during start is left behind: its type registrations, descriptions, icons and library entries. These keep pointing into the closed library. Unloading all plug-ins leaves the same leftovers. Separately, nodes hold pointers to their type's registration, and registering more types can move those registrations. Registrations should stay where they are, and nothing should outlive the module it came from.

Today loadPlugin runs VTNPL_START. If start fails, it reports the error, calls VTNPL_END and returns false, but it keeps every registration, description, icon and registry entry the module added during start. unloadPlugins ends and pops each module and leaves all four collections as they are. Any of that state can still point at code or data in a closed library. I take a snapshot just before start: the size of registrations_, a copy of registry_, and the key sets of descriptions_ and icons_. On failure, I trim registrations_ back to the old size, restore registry_ from the copy, and erase every description and icon whose key was not there before. Trimming by size works because a starting module can only append. The maps are keyed, so diffing by key is the simple way to find what the module added. Copying registry_ whole is cheap enough and also undoes any overwrite of an existing entry. unloadPlugins simply clears all four.

The resize ties into a second problem. registrations_ is a vector, so appending can reallocate and leave nodes with dangling pointers to their registration. I switch it to a deque, which keeps existing elements in place when new ones are appended at the end. Trimming from the back keeps the surviving elements in place too. The accessor's return type changes with it, so callers probably need a look. A test should register one type, take its address from findRegistration, register many more, and check the address is unchanged.